The cached-listing tests depend on the order they run in. If an earlier test in the same process has listed drives, the shared unit table still names "/" and other folders after that test's drives. Each test should start with no drive listed, as at program start.

The fixture's setup applies the "My PC" text, resets Opciones() to a default RegistroOpciones and empties mvCache with mvCache::Vaciar(). It never touches the drive table, and that table is probably process-wide state. If an earlier test listed drives, names given to "/" and other folders come from that test's fake drives, and expectations about those names become order-dependent. I want every test to begin with an empty drive table, the same state the program has at start.

The test support fakes probably offer UnidadesFijas, a scoped override of the drive list. I can build one with an empty list and call ListarUnidades() while it is alive, so the table is refilled from nothing. That takes the two new includes. This uses the normal listing path, so I don't need a special reset hook in the table code. I still need to check that UnidadesFijas really restores the real source when it goes out of scope, and that refreshing the table with no drives leaves no stale entries behind. A useful test would list fake drives in one case, then check in a later case that "/" gets its default name.